Two people editing the same model through the admin API can silently overwrite each other. Each save should carry the state it was read at, and a save against an out-of-date copy should be refused as stale, not applied.

Several smaller gaps sit alongside this. Large imports should not need the whole file in memory. A 型号 repeated within one file should be reported with the row where it first appeared, and the problem list should stay bounded. Staff need a read-only password of their own. Model search should ignore typed separators. A failed backup must not leave a partial file at the target.

Today `put_model` and `delete_model` return a bool. Each loads the model by its folded 型号 and writes it without checking anything about what the caller saw. Two admins who read the same model both save, and the later save wins without a word. `import_rows` takes the whole file as a vector of rows, appends every problem to a vector, and sorts them at the end. The admin table holds one `password` key. `search` folds the raw prefix. `backup` writes straight to the target path.

For the lost-update problem I want every model to carry a revision that rises with each change, so callers can say what they expect. A per-model counter starting at 1 would be simplest, but a model deleted and made again would then repeat an old number. A stale client's tag could match a different model. So schema step 3 adds a `revision` column with default 1 and a single-row `revisions` counter that starts at 1. `next_revision` bumps the counter and reads it inside the caller's transaction. The seed takes one fresh number for all the models it writes. `save_model` takes a new number only when the model is new or its fields differ from `original`, so a model saved unchanged keeps its revision. `load_model` reads the column, and `model()` returns a `ModelEntry` that includes it.

The precondition has four kinds: anything, present, a specific revision, or absent. `met_by` takes the current revision, or nothing when there is no model. `put_model` checks it inside the transaction, so a stale save rolls back. `delete_model` keeps its "no model" error for a missing model before it checks the precondition, so a delete of nothing stays refused rather than stale. A `ChangeOutcome` of done, stale or refused lets the HTTP side tell a failed precondition apart from a bad request. The header parsing for that belongs to the API code.

For imports, the store takes a feed callback and hands it an `apply` function per row, so rows stream through instead of sitting in a vector. Detecting a repeated 型号 needs memory of every model seen. I keep that in a temp table with an `ON CONFLICT DO NOTHING` insert rather than an in-process set, so a long file does not grow memory. When the insert changes nothing, I look up the first row to report. A `database_failed` flag separates database trouble from a feed that refuses the file. Only the database case overwrites `error` with "the import failed and nothing was changed". `add_problem` keeps the first `reported_problems` and counts the rest. The final sort goes away, which assumes the feed reports rows in order; that needs a look on the feed side.

Smaller pieces travel with this. `password_key` maps `Role::staff` to `staff_password`, and `password_hash` and `set_password_hash` take the role. The search prefix goes through `clean_model_number` before folding. `backup` writes to a hidden `.part-<pid>` sibling, removes it and any journal on failure, and renames it into place only when complete. Its "already exists" message no longer carries the path. Existing tests calling `delete_model` need the extra argument. The upgrade test must also drop `revisions` and the column.

Tests should pin down several behaviours. Revisions rise on change and stay put on an unchanged save. A model deleted and re-created gets a higher revision than before. A put with an old revision, or with "absent" for an existing model, comes back stale and leaves data untouched. A schema-2 database upgrades to revision 1 after a backup copy. A repeated 型号 names its first row. The problem list is capped while `problem_count` keeps counting. A failed backup leaves nothing at the target.